When the same track is synced to two iPods in one export root, the merged library keeps whichever copy was recorded first. It should instead take the copy deterministically by iPod, and keep the rating and position from the iPod that played it most recently. Then the merged result no longer depends on recording order and reflects what the user last did.

Today BuildLibraryXml, per its comment, merges a key that appears in two iPods' records by keeping the copy first recorded, with counts as the larger of both and dates as the later. "First recorded" depends on the order of all_ipods_in_this_root and of each record, so which iPod's file wins can shift between runs. The rating and playback place are simply inherited from that copy, even when the other iPod played the track more recently. I am changing the rule so the copy comes from the iPod whose key sorts first. The rating and place come from whichever iPod has the later play date. Counts and dates keep their existing max/later rule.

Merging needs lookups by key across all records. ExportRecord::Find walks the tracks linearly, so I will note that on Find and keep a map inside the merge. Edge cases: equal or missing play dates need a tiebreak, probably the first-sorting iPod. Tests should cover input order not changing the output, rating following the later play, and a track still being copied staying out.